The user-interface getters that read through the database, such as GetCurrentSessionOffset, GetCurrentSessionTimecodeRate, GetAutomationMasterState, GetFlywheelCompensation, GetAutomationSafeMode and GetAutomationUndoStatus, state their results as bare numbers (0 for success, 5 for not found). The tests elsewhere do the same with values like 400, 401, 405, 25, 46 and made-up sentinels like 77, -2 and 777. Nobody reading these can tell what each number means, and a renumbering of error codes would silently break them. Results should be spelled with their named error values, and test placeholders should be values that no real path returns.

Each of these getters calls mRead with a fallback result and a lambda that reads from the Db. The readers that only fetch a value return ERRVAL{0} on success. GetAutomationUndoStatus passes ERRVAL{5} as its fallback, which is the code for "not found". The other fallbacks already use ERRVAL_UNDEFINED, so the code mixes named and raw results in the same calls. I am replacing 0 with ERRVAL_OK and 5 with ERRVAL_NOT_FOUND. The values stay the same and behaviour does not change. The point is that a reader sees the meaning, and a later renumbering carries along. I keep mRead's structure as it is, because the problem is only how the values are written.

The tests have the same problem, and those changes go together with this one. Expected values such as 400, 401, 403, 405, 25, 701, 43 and 46 become ERRVAL_UNKNOWN_COMMAND, ERRVAL_UNKNOWN_TARGET, ERRVAL_NO_PARTITION, ERRVAL_COMMAND_QUEUE_FULL, ERRVAL_TIMED_OUT, ERRVAL_NO_SESSION, ERRVAL_BACKUP_STARTED and ERRVAL_NEXT_FLOPPY. The 5 and 0 in the parameter-ID cases become the named not-found and OK values. The sentinels need more care. The tests use 77, -2, 777 and 3 as placeholders for "not yet written" or "late completion", but 3 or 77 could collide with a real code. I give each one a named constant with the value 7000, documented as a result no real path gives: kNeverCompleted in the shared test header, kNotWritten in the automation fixture, and kLateResult in the send-command test. This also removes the negative -2 stored into ERRVAL. I should check that no real error code reaches 7000.

The tests need to show that nothing shifted. The parameterised command cases should still pass against the named values. The late-completion test should still see kLateResult land on the first command and not on the second.